The busy timeout for Cache.db is fixed at ten seconds. Tests that simulate another process holding the database have to sit through that whole wait. Tests need a way to shorten how long statements wait on a busy database. The timeout must go back to the normal limit when the manager is reset between tests.

Today DatabaseManager::database() builds the SqliteDatabase lazily and always passes a file-local ten-second constant to setBusyTimeout. Nothing can change that value afterwards. A test that locks Cache.db from another connection, to exercise the busy path of a deletion, therefore blocks for the full limit. I'll keep the value in a member, busyTimeout_, initialised from the limit. The limit moves into the header as a public static so the member's initialiser there can refer to it. database() passes the member when it opens. A setter stores the new value and also applies it to a connection that is already open. Without that second step, a test calling it after the first query would see no effect.

resetForTesting already clears the connection, the path and the cached answers. It must also restore busyTimeout_, or one test's short timeout would leak into the next. Tests should check that a shortened timeout makes a busy deletion fail quickly, and that the value is back to the default after a reset.